Tapping the "Updated Packages" row shows the "nothing to update" popup when the only packages with updates are held. A held update is still an update. The user should reach the updated-packages list in that case, and the list itself leaves held packages out. The popup should appear only when no package has an update at all.

In selectDefaultRow, case 2 counts packages with the query "isUpdated = 1 AND isHeld = 0". That is the list's own query, so when every pending update is held the count is zero and the popup appears. The user gets no route to the list, even though updates exist. To fix this, the count that gates the popup drops the isHeld condition and counts on "isUpdated = 1" alone. The list keeps excluding held packages, so a held-only case opens a list with no rows rather than the popup. I keep the try/catch. A failed count leaves updates at 0, which presumably still leads to the popup. The comment needs rewording to describe the new gating.

The existing test expects the popup when the only update is held, so it has to change. It should check three things. The popup appears while no package has an update. An updated package, held or not, opens the list with category kCategorySpecial_UpdatedPackages and no popup. The list shows one row for the unheld package and zero rows for the held one.